The fixture and booking generator source, along with its header and the test files, has line wrapping that does not match the project's formatter. Some lines run past the column limit, and others are broken early or aligned by hand. As a result, any formatter run produces noise in unrelated changes. The code should be brought into formatter-conforming layout with no change in behaviour or in the generated output.

In writeFixture and writeBookings, three lines need reflowing. The InsertWriter constructor call for assignments passes the stream and the long INSERT prefix on one line that overruns the limit. The row for the mistaken, deleted assignment, where history equals 3, breaks its concatenation at a point the formatter would not choose. The writeBookings definition wraps its parameter list even though the whole signature fits on one line. I am only letting the formatter decide where the breaks go. The string pieces, their order and the concatenation stay exactly as they are, so the SQL text written to the file comes out byte for byte the same. Editing the breaks by hand is an option, but it would drift again the next time someone runs the tool.

The writeBookings declaration in the header has to be collapsed the same way, so the declaration and the definition still read alike. The same header has trailing comments that are aligned inconsistently, and the tests have adjacent string-literal concatenations and include ordering to reflow. Reordering the includes puts gtest among the system headers, which is harmless. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and running the fixture writer should produce output identical to before.